The play cache only tracks files cached during the current run. Songs and lyrics that earlier runs left in the cache folder are never counted or deleted, so the folder grows run after run regardless of the "sorvel.cache.size" limit. Half-written streams from a killed run also stay behind. Leftover files should count against the limit and be the first to go when room is needed, and half-written streams should be cleaned up. Leftovers must never be served as a song's cached copy, because one may be cut short.

Today the PlayCache keeps its list only in memory and starts empty. As the header says, files of earlier runs are never entered. Add, with its count limit of "sorvel.cache.size" (1..200, else 100), only ever evicts files this run cached. Everything a previous run wrote stays on disk for good. The fix is to scan the cache folder when the cache is constructed and enter what is found, so the existing eviction covers it.

I order the found files by modification time, oldest first, so they sit at the old end of the list and go first. Each entry gets an earlier_run flag. PathOf, and through it CachedSongPath and CachedLyricPath, must skip flagged entries, because a killed run may have left a truncated file. The flag is also part of the defaulted operator==, so tests comparing entries need to account for it. Half-written streams get deleted during the scan; how they are recognised, probably by a temporary name or suffix, still needs a look in the streaming code.

The eviction loop currently inside Add moves into a MakeRoom(limit, room) helper, run with the lock held. EnterEarlierRuns can then use the same loop if the folder already holds more files than the limit. Touch should probably leave earlier-run entries alone, or at least keep them from being answered.

Tests should pin down several things:
- leftover files are entered oldest-first;
- the overflow is deleted, and an Add evicts them before newer files;
- partial streams are removed at construction;
- CachedSongPath never returns an earlier-run file.